The webcam dialog's "Salva foto su disco" writes the captured JPEG with its own private writer. It also draws its own blank photo for the member's photo box. Both of these duplicate what the member photo code already does, and the copies can drift apart.

The webcam save should behave exactly like saving a member photo: same encoding, same failure handling, and reachable by the injected write faults used in the save tests. The "no photo" image should be the same one the member card shows, so both places always agree.

Today the webcam dialog carries a local `writeJpeg(image, path)`. It opens a `QSaveFile`, calls `image.save(&file, "JPG", 90)` and commits. The member photo module already has a `writeJpeg(path, image)` that also goes through a `QSaveFile` at quality 90. That one does more. It builds a flattened image, assigning a white image in some case, probably when the source has transparency. It cancels the write when the encoder fails. Its open, write and commit steps each consult `core::faults::allow()`, so the fault-injection tests can make each step fail.

The webcam copy gets none of this. A capture with an alpha channel would be encoded without flattening. An injected fault never reaches the webcam save path, so the tests that check "old file untouched, no temporary left" cannot cover it. The same split shows up in `capturedBlank_`, which the dialog renders itself from `:/art/foto_vuota.svg` at 314×348 on white. The member photo code should own that image too.

I could port the flattening and fault hooks into the dialog's copy, but then there would be two writers to keep in sync. The simpler fix is to delete the local `writeJpeg` and the `QSaveFile` include, include `members/member_photo.h`, and call the shared function. Its argument order is path first, so the call in `saveToDisk` becomes `writeJpeg(path, captured_)`. No other line of the call site needs to be checked for that swap, because `QString` and `QImage` won't convert silently, and a mismatch would just fail to compile. For the blank I'll use `placeholderPhoto()` from the member photo header rather than rendering the SVG locally. The local `placeholder` helper stays, because the live view still needs the grey camera art at `kView` size.

The failure handling in the dialog stays as it is. If the write fails, `captured_` goes back to `capturedBlank_` and `imgTarget_` is redrawn. The path logic also stays: an empty path from `saveFileName` returns early, and a path without a suffix gets ".jpg" appended. One edge case is a null `captured_`. The shared writer then decides what happens, which is probably a failed write that resets the target to the blank. That matches what the old `image.save` would have done. I'll also tidy the formatting of the touched area, using single-line guard returns and rewrapped long calls, with no change in behaviour.

I need to confirm that `placeholderPhoto()` really yields the same 314×348 white-backed art the dialog drew before. If it doesn't, "Importa foto in scheda" would hand the member card a differently sized blank. Callers that compare the imported image against the blank to decide whether a photo was taken are worth a look for the same reason.

For tests, a webcam save driven under `core::faults::arm` at each step should show three things. On failure the destination keeps its old bytes and no stray temporary file remains in the folder. After any failure the target goes back to the blank photo. On success the file decodes as a JPEG of the captured frame. A separate check should pin that the dialog's blank equals the member module's placeholder image.